The benchmark baselines that write straight into an SQLite profile file use SQLite's default journal and sync settings. The database layer they are compared against runs WAL at a lower sync level, and syncs fully only for durable commits. The comparison is therefore unfair in either direction. Each baseline should pay exactly the durability cost that the code it measures pays.

OpenProfile currently opens the file, sets a busy timeout and registers the two Czech collations. It leaves the journal mode and synchronous at SQLite's defaults. A baseline built on it therefore pays a sync per commit that the layer's everyday writes do not. It also skips WAL, which the layer uses. A baseline whose counterpart commits durably through StartTransaction(true), such as the firm import, should pay a full sync.

I'll add a defaulted flag to OpenProfile and set the pragmas right after the collations. Durable callers get WAL with synchronous=FULL, and all others get WAL with NORMAL. Defaulting to false keeps existing callers compiling, and they get the everyday level. ImportFirmsIntoSqlite should pass true. The raw-insert benchmark, which opens SQLite itself, needs the same FULL pragma. The backup and restore baselines need an explicit fdatasync so they match the layer's flushed output. A test should check that a profile opened either way reports journal_mode wal and the expected synchronous value.